Opening a cam study, whether by a path or through the file dialog, gives no direct answer about whether it worked. Callers and tests have to read the shared error flag on the global state afterwards, and after a cancelled dialog they must clear that flag by hand, or later operations see a stale failure. I want both opening routines to report success or failure to whoever calls them. A failed or cancelled opening should not leave state behind that breaks the next operation. The tests should then check that report instead of the global flag.

Today `OuvreCame(chemin)` and `OuvreFichierCame()` give back nothing useful. A caller learns the outcome only by reading `Etat.Erreur` afterwards. The tests do exactly that: after each call they assert `Etat.Erreur` is false for the reference files, the old-format file, the comma file and the conjugate pair, and true for damaged files, UTF-16 files, absurd values, a null arm, a file the computation rejects, unknown extensions, missing files, and a missing joined law file. `DialoguesAnnules` shows the cost most clearly. After a cancelled `OuvreFichierCame()` it has to write `Etat.Erreur = false` itself before it goes on to `EnregistreOuvertureCame()` and `Services.OuvreProfil(...)`, because the flag would otherwise still be set.

The root problem is that the outcome of one operation lives in process-wide state that outlives the call. Any caller that forgets to reset it passes a false failure on to whatever runs next. I want the opening routines to return a `bool`, true when the study is loaded and false when it was refused or cancelled, so the answer belongs to the call that produced it. `Etat.Erreur` is probably still used elsewhere: `DialoguesAnnules` still asserts it is false after `OuvreProfil`. So I am not removing the flag here, only ending the need for openers to rely on it.

I could keep the flag and just make every test clear it before each call, but that keeps the hidden coupling and the manual resets. Returning the result makes the check local, and the assertions read as what they mean. `ASSERT_TRUE(OuvreCame(chemin))` states that the file opens. `EXPECT_FALSE(OuvreCame(chemin))` states that it is refused. The message checks through `DialoguesScriptes::Messages()` stay as they are, since the user must still see one critical message naming the path.

Several edge cases need care. A cancelled file dialog must return false, and the test now expects `Etat.Erreur` to be false after the following `OuvreProfil` without any manual reset. So the cancel path must not leave the flag set, or some later step must clear it; I need to check which one holds. `UnFichierQueLeCalculRefuseLaisseLEtudeOuverte` must still return false while the previous study stays open and no window is closed. `LeFichierChoisiEstRouvertParSonCheminComplet` restores the current directory before the assertion, so I capture the result in a local variable first and assert on it after `QDir::setCurrent(ici)`. In `UneEtudeALoiFichierGardeSaLoi` the streamed diagnostic with the first message text has to stay attached to the new assertion.

Outside this test file, `OuvreCame` and `OuvreFichierCame` have to change signature and return true only at the real success point. Every early exit, such as a bad extension, an unreadable or non-text file, a parse or validation error, a computation refusal, a missing law file, or a cancelled dialog, must return false. Other callers, like menu handlers or recent-file handling, probably ignore the result for now, which is harmless. Any of them that read `Etat.Erreur` right after opening should still be reviewed and moved to the return value.

The tests should pin down that each successful case returns true and each refusal returns false, together with the existing message and state checks. A cancelled dialog should not poison the next profile opening. A computation refusal should still leave the previous study intact.